The local stations table's defaults can only be produced by the routine that also opens the file and writes them out. Other code, including tests, cannot get the default contents of a station record or of the stamped header without writing the whole table. The per-station defaults and the header defaults should each be applicable to an existing record in memory. Fields the system never writes should keep what the record already holds.

Today write_defaults in the anonymous namespace reads each record 2 through kLocalStationCount + 1. It fills the station number, the prefixed name, the kind, the index, the common defaults, the "no" text and int_430, and writes the record back. It stops early if a write fails. It then reads record 1 and stamps it with the init marker plus the date and time from ctx.now(). It sets the server kind, the common defaults, the "yes" text and the station count, and writes it. The field-setting is tied to the reads and writes, so it can't be reused or tested on a Record alone.

I'll move the field-setting into two public functions outside the anonymous namespace. set_station_defaults takes a Record and k, and set_station_header_defaults takes the header and a LocalDateTime. I'll declare them in the header with a comment that untouched fields keep the record's content. write_defaults keeps its loop, the early return on a failed write, and the header write, and calls the new functions. Passing `now` in, rather than a Context, lets a caller supply a fixed time. I'll keep set_common_defaults private, since both functions use it. A test should start from records pre-filled with arbitrary bytes and pin each field for k = 1 and k = 16. For the header, it should check the exact stamp for a given time and the station count kLocalStationCount. It should also confirm that other bytes are unchanged and that ensure_local_stations produces the same file as before.